Two forms copy a found region's box into their fields through near-identical local helpers. Each does the same word-cutting and then sets the four minutes fields to "00". Only the words are cut inside a header template, and the fuzz check tests only those words. The minutes are never tested. I want one shared routine that fills all twelve fields, so both forms and the fuzzer exercise the same code.

Right now select.h carries a `box_word` template. It snprintfs word i of a `RegionBox` into a fixed-size array, cut to a width from {3,1,3,1,2,1,2,1}. Each form has its own static function (`fill_select` for the `se` fields, `fill_box` for the `mp` fields). These call it eight times and then memcpy "00" into the four minutes fields through an initializer_list. That is duplicated logic, and it pulls `<cstdio>` and `<cstddef>` into the header. The fuzzer only calls `box_word`, so the "00" writes go unchecked. I'll declare one non-template function in the header. It takes the box, an array of eight word pointers in word order and an array of four minutes pointers, and is defined next to `dist`. Both callers then pass their field lists inline.

Because the function gets bare pointers, it can no longer size the write by N. It writes width[i]+1 bytes instead, so every field must hold at least its width plus an end mark. The header comment has to say so. Each form's fields should get a look to confirm they are that large. Once the helpers are gone, the callers' `<initializer_list>` includes and the header's `<cstdio>`/`<cstddef>` can go. The fuzz check should fill twelve buffers through the new function. It should assert that each word fits its width and that each minutes field fits two characters.